The bench helper that saves rows "through commands" builds its own copy of every statement the cut-off window sends: the logbook lookup and entry, the exam lookup, the cut-off save and the hema-result posting. It concatenates and quotes the text by hand. That copy has already begun to drift from what the window really sends, and it will keep drifting each time the window's save changes. The bench should send exactly the texts the cut-off window sends for the rows it saves. Otherwise what it measures and checks is not what users actually run.

Today saveThroughCommands quotes the request with sqlLiteral and formats the submitted and LRA times with DateText::general, nine o'clock on the given day and ten minutes later. It hard-codes the accession "ACC-1", the employee "MT01" and the instrument "AN-01". Inside one transaction it then pastes together a Select on tbLabLogbook, a call to Lab_ResultEntryDLL_SaveToLogbook when that select comes back empty, a Select on tbLabInstrumentExams for the item, a Lab_SaveWithCutOff call and a Lab_UpdateDLHemaResult call for each row. Every comma, quote and parameter order is spelled out here a second time. The window's own save is being moved onto a shared set of statement builders, along with a header describing the save and a typed grid row. Once that happens, this helper is the only remaining place where the texts live independently. Any fix to quoting or argument order in the window would not reach it.

So I want the helper to describe its save the way the window does and let the same builders produce the text. I fill one header: the request, form type "5", employee, accession, instrument, submitted time, LRA time and result date. Each row becomes a grid row with the item code, a "Bench item" name, the two 0.5 values, the request and a cut-off of "1.0". Keeping a local string helper or a small wrapper around the old concatenation would be less churn. It would still leave two spellings of each statement, though, and those two spellings are the real problem.

The edge cases sit in the details the old text encoded by hand. The cut-off value was sent only when the exam's ShowResultValue is "Y". Now the row always carries "1.0", and showCutOff goes to the builder, which probably blanks the value when the flag is false. I need to check that against the builder. The row index i was the last argument of the cut-off save, and it now comes from the row's index. The empty argument before the row index now arrives as an empty string passed to the builder; it is probably the amendment reason, which the bench never has. The posting used DateText::monthDayYear(day) and a literal '2' type. Both must now come from the header's resultDate and from the builder. The sample still has to be quoted, which the builder should do, since I no longer call sqlLiteral here. The open cursor options stay as they were: a server dynamic, optimistic cursor for the logbook and a client dynamic one for the item.

Other pieces move with this. The include of SqlText.h gives way to SaveCommands.h. DateText is probably no longer needed in this file either, but it stays included for now, so that needs a look. The window files are changing in the same direction: their local q and general helpers are going away and their bare column numbers give way to named columns.

A test should pin down that, for a given request, sample, day and row, the texts this helper executes are identical to what the cut-off window sends for an equal header and grid row. That includes both branches of ShowResultValue and the case where the logbook entry already exists, so the save-to-logbook call is skipped.